Error messages and the hex-file status label lose or mangle text when a hex code or output file name contains angle brackets, for example "0x<b>" or "<i>.bin". Qt guesses the text is rich text and renders it as markup. Messages and the label should show names and codes exactly as typed, line breaks included, so users can see what went wrong.

QtDialogs::showMessage builds a QMessageBox on the stack from the message's icon, title and text and sets window modality. It never sets a text format, so Qt's automatic detection treats something like "<i>" as markup. The status label lblDateiMeldung in HexFileFrame has the same problem when it shows the output path. The fix is to force Qt::PlainText on both. I can't just check the format inside showMessage, because exec() blocks and the box is gone when it returns. So I'm moving construction into a free function, messageBox, declared in the header next to the Dialogs interface. It returns an unshown box as a std::unique_ptr, and showMessage simply execs it. That lets a test inspect the configured box without showing it.

The test should convert "0x<b>" to "<i>.bin" and expect exactly one message. It should check that the box built from that message is plain text, that lblDateiMeldung is plain text, and that the label reads the abort text with the literal path. Plain text also keeps line breaks as real breaks, which is what the comment means to promise. Callers other than showMessage that build message boxes still need a look.